Opening a figure folder from the command line, and opening one with "Abrir", both reach the figure window on their own by calling the global figure-applying routine. The program's windows should be wired in one place, so each path asks that wiring to apply the folder and does not build the result itself.

Today CommandLine::openFigure calls ApplyFigure directly, and ApplyFigure finds the figure window through the global form<Character>(). OpenChar's "Abrir" does the same, with its own busy cursor and error handling. I am changing ApplyFigure to take the Form<Character> it works on, and OpenChar will only emit folderChosen. That leaves a spot that owns the figure window and does the applying, and that spot is ProgramWindows. runProgram now passes a ProgramWindows& to its callback, so openFigure takes that reference and calls windows.applyFigure with the folder, still with the separator added. The check for a missing folder, and its FolderNotFound failure, stay where they are.

Callers also have to change. main forwards the windows. Benches and tests that apply a figure directly now pass form<Character>() to ApplyFigure. A test should show that a folder given on the command line still applies through the windows. It should also show that a path that is not a directory still gives the folder-not-found error.